Verdantis's About dialog gives only the name, the version and a one-line tagline. It says nothing about the licence. Users should be able to see from the About box that the program is free software under GPL version 3 or later, that they may share and change it, and that it comes without warranty.

Right now the About action in CMainFrame::createMenus builds a QMessageBox with no icon. Its body is a rich-text QStringLiteral that gives the bold product name and the version (filled in with arg from QApplication::applicationVersion()), followed by a tagline. After that it sets the window icon as a 64-pixel pixmap. Nothing in it mentions licensing, which matters for a GPL program. The usual guidance is that an interactive program should show a short notice like this.

I'll add the notice to the same string, after two line breaks. Qt's built-in aboutQt box or a separate licence dialog would be heavier than this needs. Splitting the literal into adjacent pieces keeps it as one QStringLiteral, so the single %1 placeholder and the arg call are unchanged. The new text has no percent signs, so arg stays unambiguous. Any translations, README or packaging metadata may need a look for consistency. A test could open the dialog and check that its text contains both the version and "GNU General Public License".